With formatting marks turned on, the text area becomes noticeably slow to repaint, especially in long documents and when scrolling far down. Every repaint redraws the line-break arrow at the end of each visible paragraph from scratch, and finding where each paragraph sits on screen costs more the further it is from the top of the document. Showing marks should cost little more than not showing them. The marks should look exactly as they do now, at the same size, colour and position, and stay sharp on high-DPI screens.

In `paintMarks` I walk the blocks from `firstVisibleBlock()` and ask `blockBoundingGeometry(block)` for each block's on-screen box, then shift it by `contentOffset()`. For the last line of each block I build a `QPainterPath` for the ↵ arrow, sized from the line's ascent, and stroke it with the current pen and antialiasing on. Two things make this slow. First, `blockBoundingGeometry` gives a block's position in document coordinates, and working that out probably means summing block heights from the top of the document, so every block costs more the further down it is. Second, stroking an antialiased path is expensive, and I do it once per visible paragraph on every paint. That path stroking looks like the larger cost of the two.

For the geometry I can do what the text edit's own painting probably does. I start from `contentOffset()`, take `blockBoundingRect(block)` (which is local to the block), translate it by the running offset, then add the box's height to the offset before the next block. The offset has to move forward before the `continue` and `break` checks, so that skipped blocks, including invisible ones with zero height, still push it along. An invisible block's rect should have zero height, which keeps the running total correct. I need to confirm that is true for this widget.

For the arrow, its shape depends only on the ascent, the pen and the device pixel ratio. So I draw it once into a transparent `QPixmap` whose device pixel ratio is set, remember which point in the picture matches the line's end and vertical middle, and blit it with `drawPixmap` at `(x, cy)` minus that point. A small function-local static holds the last picture with its ascent, colour and ratio, and rebuilds it when any of them changes. I could keep a map keyed by all three, but a document almost always has one font size and one mark colour, so a single entry is enough. It also avoids unbounded growth. With mixed sizes it just rebuilds, which is no worse than today. I pad the picture by two pixels on each side so the antialiased stroke is not clipped. The path's extent is 2h wide and 2.1h tall, measured from cy−h to cy+1.1h.

Edge cases: the ratio has to come from `painter.device()->devicePixelRatioF()`, or high-DPI screens get a blurry arrow. The cache key compares only the pen colour, so if pen width or style ever change, the cached picture would be wrong. Width is probably fixed where the pen is built, but I should check that. The static is not thread-safe, which is fine because painting happens on the GUI thread. Comparing ascents with exact `==` is acceptable because the values come from the same font metrics each time.

A test should pin down that block boxes computed by the running offset match `blockBoundingGeometry` plus `contentOffset()` in a scrolled document that has folded or hidden blocks. It should also render marks at ratios 1 and 2 and check that the arrow lands where the path version drew it.